Building a short store off the audio thread (a restore of a few seconds, say) goes straight to the allocator for each of its hundreds of small blocks. Only long builds, those reaching the large-page mapping size, get a slab. Short builds should also draw their blocks from a single reservation, so that a short store costs one allocation and one free, while long builds keep their large-page behaviour.

Today every PageSlab is a mapping. The constructor calls large_pages::Map and records the mapped length. Seal unmaps the unused large pages past mUsed, and the destructor munmaps the rest. Callers such as GateSet::BuildFromKeys only make a slab when the byte count reaches large_pages::kMappedBytes. Below that they have nothing to build in, and each page, leaf and directory is a separate allocator call. Mapping a small capacity would waste most of a large page, so I won't just drop the threshold. Instead, below kMappedBytes the slab becomes one aligned ::operator new of the capacity at kAlignment with nothrow. A failed allocation leaves mBase zero, so every Take fails and the caller falls back to the allocator, just as with a failed mapping. A new mMapped flag records which kind the slab is. The destructor then either munmaps or calls the aligned delete, and Seal returns early for an allocated slab, because nothing in it can be given back on its own.

The header comment and the constructor comment have to describe both kinds. Callers probably need to size the slab to also cover leaves and directories, and to make one whenever there are slots. SparseCells also has to stop freeing blocks that live in the slab, which still needs checking at each of its free paths. A test should show that a small slab hands out aligned, non-overlapping blocks and refuses more than is left. It should also check that after sealing, Take fails while the blocks already taken stay held and readable.